The code listing only understands the compatible machine. It reads that machine's RomImage, and any address past the end reads as 0. It also names JCN's condition nibble the compatible way.

The MCS-4 system needs a listing of its own. Its 4 KiB of ROM should wrap from FFF back to 000, the way its program counter does. Its JCN conditions should be named as the 4004 defines them: condition 1 jumps when TEST is 0, the 8 bit inverts the test, and several conditions can combine. Listings for the compatible machine must stay exactly as they are today.

Today DisassembleLine, FillCodeListing and FollowPc all take a MachineState. A helper, RomByte, reads RomImage and returns 0 for any address outside the array. The listing address advances with unsigned addition, so stepping past INT32_MAX wraps instead of overflowing. Nothing here can read an Mcs4State's rom, and nothing wraps at 4 KiB. The condition texts come from FillOpcodeTables, which has a single naming scheme. Under that scheme 0x11 reads "JCN TN" and 0x17 reads "???".

I plan to put the program memory behind a small view. It holds the bytes, the size and a wraps flag. ByteAt masks the address when the view wraps, and After computes the next address the same way. The listing functions take this view. I keep inline overloads that take a MachineState so existing callers and tests compile unchanged. FollowPc needs the pc passed separately, because the view does not carry one. FillOpcodeTables gets a flag for the MCS-4 naming that defaults to false, so the compatible tables are untouched. I prefer this to a parallel set of MCS-4 listing functions, which would duplicate the line formatting.

The key edge case is a two-byte instruction at FFF. Its second byte has to come from 000, and the next line has to start at 001. For the compatible view, out-of-range reads must still give 0. On condition names, the chip's scheme reads differently from the compatible one. Condition 1 is TZ. With the 8 bit set it becomes TN, and combined conditions turn from ORs into ANDs of the negated forms: 0x17 is "AZ|C1|TZ" and 0x1D is "AN&TN". The values 0 and 8 test nothing, so they print as plain numbers.

The test should build chip tables and an Mcs4State with 0x11 at FFF, 0x22 at 000 and 0x3F at 001. It should check that the line at FFF is "FFF 11 22 JCN TZ 22" and leaves the address at 001, and that the next line is "001 3F    JIN P7". It should then check the condition texts for 0x10, 0x19, 0x17, 0x1D and 0x18, and confirm that the default tables still give "JCN TN 05" and "??? 05". I also add single-line rows for JIN, FIM and INC next to the JUN and JMS rows, so the register-pair and register operand formats are pinned beside the 12-bit targets.